Key codes such as Backspace, Return, Escape and Space are defined as bare numbers over and over: in the game rules, the name-entry screen, the option widgets and in several tests. Each copy can drift from the others. Give them one shared home in the platform layer, so game code and tests name the same keys the same way.

Today the game test defines its own kBackspace as 8 and passes it to hl::SetKeyDown and hl::TapKey. The speed rules define KeyBackspace as 8 again. The name-entry screen defines Backspace, Return and Escape. The option panel has a kBackspace it compares GetKey() against. The hop step has KeySpace as 32. Nothing ties these together, so a test could press a different code from the one the game checks and still compile. I plan to add one platform header with KeyBackspace, KeyReturn, KeyEscape and KeySpace in the plat namespace. Every file will include it and use plat::KeyBackspace and the others in place of its local constant. The option widget test's letter constants kA and kZ are just the ASCII codes for 'A' and 'Z', so I'll use character literals there and not add letter constants.

In this game test the only change is the Backspace name. The halving test still presses, holds, releases and taps Backspace the same way, and its expected speeds do not change. ControlButton keeps its comparisons, greater-than and equal-to Backspace, so the "?!" unbinding case should behave as before. No new test is needed. The existing ones must pass unchanged against the shared values.